When an exchange with the ECU is slow or fails, there is no record of what actually crossed the link: which commands went out, how many bytes each carried and got back, the status, and how long each took. Users want to point the TRELINK_TRACE environment variable at a file and get one line appended per exchange. They also want `flashdesk trace show FILE` to add those lines up per command. The trace must cost nothing when it is not asked for, and the summary must reject a damaged line and name its line number, not guess.

Today KesSendCommand goes straight into the link, and nothing records an exchange. library_state holds the link, the command and response headers and transport_status, but nothing that writes exchanges to a file. I want the trace to hang off the library state, opened in KesInitializeInterfaces when the environment names a file and reset otherwise, so a second initialise without the variable stops tracing. I'll move the current body into a static send_command and make KesSendCommand a thin wrapper. When there is no trace it calls straight through, so an untraced run pays only a null check. When there is a trace it times the call with steady_clock and records the code, the request size, the returned size, the result and the elapsed time. The request size counts as zero when command_data is null. The returned size goes through a local, so it is recorded even when the caller passes a null returned_size, and it is copied back only when the caller gave a pointer.

I'm putting this at the exported entry point, not inside each link, because that is the one place every command passes and the per-link code stays untouched. The environment gets a trace_variable and a trace_file() next to the others. The link options gain a --trace option that only sets the variable, so the CLI and the library read the file name from one place. A trace command is registered in main for the summary.

The test sets TRELINK_TRACE to a per-pid temp file, runs `ecu info --serial 0a0b0c0d`, and unsets the variable. Every line must parse as a timestamp ending in Z, a name, the request and response sizes, a status and a microsecond count of zero or more. The first line must be GET_TARGET_VERSION, with 0 bytes out, 8 back and status 00000000. summarise_trace must succeed on the file and name that command. A line with a non-numeric field must fail and report "line 1".